The OpenSSL and libgcrypt backends of AeadCipher each carry a full copy of open(), including the length check, the tag copy taken before in-place decryption, and the nonce advance on success. Keep that shared behaviour in one place so the two backends cannot drift apart.

Today each backend's open() does the same steps. It rejects input shorter than k_tag_size and computes n. It copies the trailing tag into a local array before any in-place decryption runs, calls start(false), and then runs its library-specific decrypt and tag check. Only on success does it call advance_nonce(). Only the middle step really differs. Everything else is duplicated, and a fix to one copy could easily miss the other. I'll give the class a private hook that takes the sealed span, n, the already-copied tag and out, and returns whether decryption and the tag check passed. open() then probably lives once in shared code and wraps the hook with the size check, tag copy, start(false) and advance_nonce().

Because the hook takes the tag as a const reference, the OpenSSL SET_TAG call needs a const_cast, since that ctrl pointer is not const. The libgcrypt path keeps its in-place branch for out == sealed.data(). The OpenSSL path still skips EVP_DecryptUpdate when n is 0. The shared open() must be defined in a file both builds compile, and that still needs checking. Tests should cover the following for both backends:
- input shorter than the tag is rejected;
- a tag-only input (n == 0) opens;
- in-place and out-of-place opens give identical plaintext;
- a corrupted tag returns false and leaves the nonce unadvanced, so the next valid message still opens.